Log events copy the message and field values into the output line verbatim. A value taken from outside, such as a device name with a newline or control character, can split one event across lines or forge a fake entry. Every event should stay on one parseable line.

Right now `event` builds the line by copying `message` straight in and appending each `field.value` after `name=`, with no processing. The header promises "one line per event", but anything with a line break or other control byte in a message or value breaks that promise. The fix belongs in `event` itself, where every caller goes through, not in each call site. I'll use the helpers in escaped_text.hpp: `escaped` for the message and ordinary values. Some values are a record's debug form that already quotes and escapes its own texts. Running those through full escaping would double their backslashes and quotes. So `Field` gets a `preformatted` flag, set by a `Field::formatted` constructor, and those values get only `escaped_controls`.

Adding a user-declared constructor changes how `Field`s are built, so every existing call site still needs a look to check it compiles. Debug-form fields should move to `Field::formatted`. Tests should pin down that a newline in the message or a plain value comes out escaped on one line. They should also check that backslashes and quotes in plain values are escaped, and that a preformatted value keeps its quotes while its control characters are still escaped.